On Windows, the WinINet HTTP client has two failures that it does not report as failures. First, a download whose body ends before its Content-Length has been received is treated as a finished transfer, because WinINet signals such an early end the same way it signals a normal one. The caller then gets a truncated file with an OK result. Second, when the server cannot be reached, the log line names the send step and not the connect step, which does not match what the other platforms log. Truncated bodies should come back as a lost connection, and unreachable servers should be logged as connect failures.

ReadBody loops over InternetReadFile in blocks of kReadBlockBytes and checks for a stop request before each read. A failed read is logged and returns NOLKRESULT_CONNECTION_LOST. A read that returns zero bytes returns NOLKRESULT_OK unconditionally. The trouble is that when the server drops the connection mid-body, WinINet reports it as a zero-byte read, exactly like a clean end. So a short body passes as complete. The running `received` count is already there, so the only missing piece is what the server said it would send.

I'll read the Content-Length header once, through the existing HeaderOf with HTTP_QUERY_CONTENT_LENGTH, before the loop. I only trust it if it is non-empty and made entirely of digits, so std::stoull is never handed non-numeric text. When there is no usable length, as with chunked or close-delimited responses, the zero-byte read keeps meaning success. When there is one and `received` is below it, I return NOLKRESULT_CONNECTION_LOST. I compare with `>=` so that a body longer than advertised is not treated as a failure. For the log line I'd rather use the same "InternetReadFile returned %d (%s)" shape as real read failures, naming WinINet's connection-reset code 12031 with its text from InternetErrorText. That way the message matches what a failed read logs. Writing a separate truncation message was the other option, but keeping the same shape keeps logs comparable.

For the send path, WinINet does not connect until HttpSendRequest, so an unreachable server shows up as a send failure. When the code is ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_NAME_NOT_RESOLVED, I'll log it as "InternetConnect returned …", with the same arguments and the same NOLKRESULT_CONNECTION_LOST result. A small predicate keeps that choice readable. Any other code is still logged as an HttpSendRequest failure.

Tests should cover three cases. A server that advertises a length and closes early must give a lost connection and the reset log line. A complete body, and a body with no Content-Length, must still end OK. An unresolvable or refused host must produce the InternetConnect log wording. Some existing cross-platform tests probably also need a look so they build on Windows.